Appending to a text string is on the hot path: it runs for nearly every line, word and cell. An append whose bytes already fit the buffer should be cheap and keep the same buffer. It must also stay correct when the appended bytes are a piece of the same string.

Today AppendBytes first checks whether the source lies inside its own buffer. If it does, it copies the bytes into a temporary TextString before going on, even when the current capacity has room for them. That is a needless allocation and copy on a path taken for nearly every piece of text. I want an early branch: when n is at most capacity minus length, memmove the bytes to the end and call SetLength. Memmove, not memcpy, is what keeps a self-overlapping source correct, so no temporary copy is needed. When capacity is zero, the shared empty buffer, that test fails for any positive n and the existing growth path still handles it. Append of a C string probably goes through AppendBytes too, so it should benefit as well; that still needs a check.

The test should append pieces of the string to itself twice: once with no spare room, once after a Reserve with room. It should check the text and the terminating zero in both cases, and that buffer does not move when the bytes fit.